The decoder test for truncated and oversized sounds also checks that a sound whose file has been deleted cannot be rewound. That case belongs to the music stream, which plays files over time. The decoder test should cover only truncation and oversize, and point readers to where deletion is covered.

TruncatedAndOversizedSoundsStopCleanly first checks that readAll fails on a bad file and that the error names whole.wav. It then reopens whole.wav, deletes it with std::remove, and expects rewind to fail with the name in the error and read to return 0. That tail tests a different scenario than the test's name: a file that goes away while in use. Deleting a file that is still open probably behaves differently from one filesystem to another, so the assertion is fragile here. Sounds are read whole, so the case really matters for streamed music.

I will drop that tail and put a one-line comment above the test saying the disappearing-file case is the music stream's test. I still need to confirm that the music stream's test checks the same outcomes: a failed rewind, an error that names the file, and reads returning 0. Otherwise the coverage has to be moved there rather than lost. The truncation and oversize checks stay as they are.